The stats test that checks what one more rank adds works out its expected value by calling the same rate table and trainer modifier that the stats code itself uses. If either of those were wrong, the test would agree with the mistake and still pass. I want this test to state the expected per-rank step as plain numbers for at least one chicken type and every trainer, and to check that stats scale cleanly with rank for every type and trainer. Then a wrong rate or a wrong trainer shift fails the test.

Today `OneRankMoreAddsTheRatesPlusTheTrainerShift` loops over every trainer in `kRoster`, every type 1 to 6 and ranks 1 to 19. For each one it builds the expected step from `TypeRates(type)` with `ApplyTrainerModifier(step, t.pic, 1)` applied, then compares rank+1 against rank plus that step, field by field. It also checks that speed, power and defence at the higher rank are not negative. The expected value comes straight from the helpers under test, so the test only proves that `StatsFor` is built from them. It can't catch a wrong Earth rate or a trainer whose strength and weakness are on the wrong stats.

I'll write Earth out by hand. Its rates are 4, 3, 4, 2, and each trainer adds +1 to their strength and -1 to their weakness, which gives nine literal steps, including `Pic::Custom` with no shift. For each trainer I check that every step from rank 1 to 20 equals that literal step, using `SCOPED_TRACE` with the trainer and a message with the rank so a failure points at the right spot. One type in full is enough to pin every trainer's shift. The per-type values are probably already covered by `TableOfTrainersTypesAndRanks` above, so I won't spell out all six types here.

For every type and trainer I keep a cheaper structural check: rank 20 must be exactly 20 times rank 1, stat by stat. Together with the Earth check, that pins linear growth without restating the rates. The non-negative checks move to rank 1 only. If rank r is r times rank 1, a non-negative rank 1 means every higher rank is non-negative too. Health wasn't checked before and still isn't. Comparing whole `ChickenStats` values with `EXPECT_EQ` needs an equality operator, and printing them on failure helps. The test already compares `ChickenStats` against a literal, so that is probably in place, but it's worth a look.

The test should pin down the exact step for each trainer at every Earth rank, the rank-20 versus rank-1 relation for all types and trainers, and non-negative power, defence and speed at rank 1. No production code needs to change for this. It only changes what the test treats as the source of truth.